The check for whether the input and output scene files are the same file relies on POSIX `stat` and `<sys/stat.h>`. This ties it to POSIX systems. It should work on any platform the C++ standard library supports and still catch symlinks, hard links and other spellings of one file.

Today `sameExistingFile` calls `::stat` on both paths. It reports true only when both calls succeed and the `st_dev`/`st_ino` pairs match. That is a sound identity test, but it needs `<sys/stat.h>` and the POSIX struct layout, so it won't build on platforms without them. `std::filesystem::equivalent` does the same comparison (device plus file number on POSIX) portably. I'm using the `error_code` overload so a missing file or failed lookup gives false and doesn't throw. Requiring `!error` as well as a true result keeps the old meaning: a path that doesn't exist never matches. I'll also tidy the includes, dropping `<sys/stat.h>`, adding `<filesystem>` and `<system_error>`, and moving `<streambuf>` into the sorted block.

The build may need a filesystem library linked on older toolchains, which I still need to look at. Tests should cover these cases:
- identical path strings give true
- a relative versus absolute spelling gives true
- a hard link and a symlink to the same file give true
- two distinct files give false
- a nonexistent path on either side gives false, with no exception